The cross-thread test ContinuousSetsNeverTearABlock is flaky on loaded machines. It stops processing once 3000 blocks have run and the host thread has made at least 100 sets. On a busy machine the host thread can start late, or make all its sets while the audio loop is waiting for a core, and the settings can end up back where the first block had them. Then the final check that the blocks saw changes fails even though nothing tore.

When a block does tear, the failure message says nothing about which values it ran on. There is a second problem too: a failed assertion returns from the test with the host thread still running and not joined.

I want the test to pass or fail on real behaviour, whatever the scheduling. It must always clean up its thread, and it should report the torn values.

Today the block loop runs while `block < 3000 || sets.load() < 100`. Afterwards it sets `stop`, joins the host thread and checks `EXPECT_GT(changes, 1)`. The loop's exit depends on how many sets the host thread made, but the real question is whether the audio side observed the settings changing. Those two things come apart under scheduling pressure. The host can finish its hundred sets in a burst between two blocks, and the blocks then see only the state it stopped in, which may equal the first block's. The counter answers the wrong question.

I'll make the loop's own observation the exit condition. It keeps running past 3000 blocks until `changes` reaches a wanted count, 20. Once the loop ends that way, the trailing `EXPECT_GT` is redundant, and the `sets` counter has no use left. The loop could now spin forever if the host thread never gets to run. To bound it, I'll add `ASSERT_LT(block, 50000000)` with a message saying the blocks never saw the host's sets. The bound is generous, so a slow machine still passes, but a real hang still fails.

That assertion, and the existing ones inside the loop, return from the test body early. The old stop-and-join at the end would then be skipped, and destroying a joinable `std::thread` terminates the process. So I'll use a small local struct whose destructor sets `stop` and joins the host thread, declared right after the thread starts. That covers every exit path, failed assertion or normal end, without needing a try/finally shape.

The torn-block assertion should also print `thresholdDb`, `thresholdLinear` and `inverseRatio` from the block's settings. A failure then shows which mixture occurred, not just the block number.

Nothing outside this test needs to change for this. The test should still pin down what it always did: every block matches exactly one expected setting, and its gain table is bit-identical to that setting's table. What changes is that it now also requires the blocks to have seen at least 20 changes.